The installer's test suites spell out the same five lines every time they uninstall a package. They build an uninstall context, set its code name and key to the same string, make an asker that answers yes, and call the uninstall job. Several files also carry their own copy of a directory walker and a tree-diff routine. The copies have drifted apart and hide what each test checks. Uninstalling in a test should be one short call, with only the asker, file-system hooks or context named when a test cares about them. The tree-comparison helpers should be shared.

Today most uninstalls in these tests declare an sPkgUninstallContext, set codeName and key to the same package code, create a ScriptedAsker called yes, and pass all of it to uninstallJob. Sometimes a fake file system is passed as a fourth argument. In most tests nothing about the context matters afterwards. The setup just makes the call noisy, and the two identical set calls are easy to get out of step when a test changes which package it removes. PackagesOfOneNameLiveSideBySide is an example: it resets both fields before its second uninstall.

I want one shared helper, uninstallPackage. It takes the store, a package code defaulting to "org.qmx.test.pkg", an optional asker, an optional file-system hook and an optional context. With no asker it should answer yes itself, since most tests that now pass yes expect the removal to go ahead. With no context it uses a local one. When a context is given it must set codeName and key from the code on every call and leave everything else alone. Tests set journalPath on their context before calling, and they read keptFor afterwards. So the helper may fill in the code and must not reset the rest. PackagesOfOneNameLiveSideBySide relies on this when it reuses one context for two codes and changes only journalPath between them.

I keep the explicit arguments wherever a test checks them. UninstallGivingUpOnABusyFileRestoresEverything inspects ask.asked and relies on a confirm answer of false, so it passes those askers through. The broken-store case passes a context but no asker and still expects eUNIncomplete, so the default yes has to reach the save step. The hand-written journal test passes its own yes because it asserts nothing was asked. FailedFolderFlushKeepsTheJournal keeps the fake file system for the first call and none for the second. Positional defaults make these calls a bit long (nullptr, &fs, &u), but that is still clearer than the old setup. A variadic builder would be overkill for four knobs.

The walkers are the second half. One file has walkFull and FullTree, which record type, mode bits and content or link target. Another has entries and changes, which record only "dir", "-> target" or content. I'll move one version into the shared helpers. It will take a list of top-level names to skip, so callers can leave out .qmx, and it will come with treeDiff. Both files then drop their local copies and the dirent include. The FullTree form also notices mode changes. That makes the hand-written journal test slightly stricter, which I want. I still need to check that nothing in that test changes permissions legitimately. removeTree probably belongs with the other shared helpers too. Every file that used the old signature, with rel before the map, needs its call sites updated, because the new order puts the map before rel.

On edge cases, the default code must match the package the shared install fixture writes, or the short calls would return eUNNotInstalled by accident. RoundTripInstallReinstallUpdateUninstall already checks that a first call returns eUNRemoved, so that will catch a wrong default. Comparing std::string codes with the old const char* uses means the helper should take a std::string, or something both convert to.

The tests should show the behaviour has not changed. Each rewritten assertion keeps the result code it expected before. That covers eUNRemoved, eUNIncomplete, eUNCancelled, eUNUnfinished and eUNNotInstalled, along with the same follow-up checks on the tree, the store section and keptFor. If the default asker or the context handling were wrong, those would fail right away.